In letterboxed mode, the whole first frame is scaled and centred correctly in the window. A later partial redraw, though, does not land where the same panel pixels would land in a full frame. Small updates should be scaled and offset exactly like full frames, so the window never shows stray or misplaced pixels.

The existing letterbox test checks the first full frame against a golden image for a 1024x600 window, with the picture centred between borders. From the expected positions, the panel is probably scaled by 5/4 and shifted 12 pixels horizontally. After a full frame, though, updates probably go through a dirty-region path. That path seems to copy the changed rectangle to the window at its raw panel coordinates, skipping the scale and the letterbox offset. A `fillRect` followed by `flush` would then paint in the wrong place.

The fix is to run partial updates through the same mapping as whole frames, rather than adding a separate scaled copy just for the dirty path. The edge cases are the rounding at rectangle edges and the scaled rect needing to expand to cover every destination pixel it touches. I'll extend the test. It draws a red 20×20 square at (100,100) and flushes. It then checks that the centre pixel (110,110) appears red at its scaled, offset position in the window. It also checks that the raw column 110 on that scaled row still shows `theme.panel`.